The table editor window holds all the bookkeeping for its tables by itself: the declared file specs, the grids for each file, the map from table number to file and position, and the rows as last loaded for change detection. Code outside the window, such as the BACnet EDE import command on the command line, therefore repeats the same spec/grid/load/check wiring by hand. I want one reusable owner of "the tables a set of declared files describes", with the same behaviour in the window and in headless commands, so that loading, change detection and checking are not written twice.

Today the window's header keeps `specs_`, `tables_` (grids per file), `tableIndex_` (flat table number to file and index) and `loaded_` (per-table rows as loaded). `grid`, `tableSpec` and `place` are written out in the window's source. `makeTables` and `loadForShowing` each call the declaration functions and `adjustSpec` inline. The CLI import declares its own `TableFileSpec`, a bare `std::vector<TableGrid>`, and calls `loadTableFile`, `loadProblems` and `checkTables` directly. None of this depends on Qt, and that is why it can move out of the dialog.

I'm putting it into a `TableDocument` that owns the specs, grids, places, the loaded snapshot and the load problems. The window keeps its accessors, but they become one-line forwards, so callers of `grid`, `tableSpec`, `fileSpec`, `fileTables`, `tableCount` and `changed` don't change. `copied_`, the models and the views stay in the window because they are UI state. I could have moved only the index map and kept the grids in the window. But then the CLI would still have to rebuild loading and the problem messages itself, and that duplication is the thing to remove. I also add a `document()` const accessor so later code can read the whole thing.

The grids must not move once the models hold references to them, so the header comment has to carry over. `declare` builds the grids once, and `redeclare` only swaps a spec without touching the grid vectors. On showing, `reshape` runs inside the model's `replaceGrid`, so the model sees the reset happen. The spec lookup in `makeTables` and `loadForShowing` becomes one helper, `declaredSpec`, which takes an optional notices list. `makeTables` passes null, as it effectively did before when it called `fileContext()` with no argument.

Tests should pin down three things. First, that `changed()` is false right after `declare` and after `load`, and true after an edit. Second, that load problems carry the global table number across multiple files. Third, that the CLI import still reports the same messages in the same order: load problems, then import problems, then check problems.